The clock utility's main window has an about-box command, but no about box is ever handed to the window in the program's entry point. That command does nothing. The real about box should be created at start-up and connected to the main window so users can open it.

Today main builds the services, creates TGPUInfoForm, runs FormCreate and shows the form. It never calls SetAboutBox, so the form's AboutBox pointer stays null. The form previously used placeholder classes for the about box and the 3D test. Those are being replaced with the real gravik units, so the entry point now has to supply a real gravik::TAboutBox. It takes a folder, and I want the program's folder. Start-up probably changes the current directory to the program folder during FormCreate, so I construct the box after FormCreate succeeds and pass std::filesystem::current_path(). A comment will explain that ordering.

The box lives on main's stack beside the form. It therefore outlives every click while QApplication::exec runs, and the form only holds a non-owning pointer, so no heap ownership is needed. If FormCreate fails we return before building it. The entry point needs About.h and filesystem included. A check worth having is that the about command opens the box after a normal start, and that the box reads from the folder that was current after FormCreate.